Picture dialogs (adding, changing and referencing pictures) only offer BMP files, and only BMP can be loaded. Users also want to pick and load PNG pictures. All these dialogs should offer one shared filter that covers both formats, each format alone, and all files.

Today the filter string "Pictures(*.BMP)|*.bmp|全てのﾌｧｲﾙ(*.*)|*.*" is copied into more than one place. It is a local constant in the settings window code and again in the map add/change code. This test for the reference commands hard-codes the same literal. Map_Change checks a replacement picture with ReadBmpFile, so a PNG would be refused. I am putting one shared kPictureFilter and a format-sniffing ReadPictureFile into a platform picture_file header. The format is chosen from the file's first bytes, not its extension. Callers then use that one constant instead of their own copies. Keeping several literals and editing each one to add PNG would let them drift apart again.

This test should compare against kPictureFilter rather than restate the text, so it checks that every reference dialog uses the shared filter. It also still checks that each request allows multiple selection. The Qt filter test should separately check that the new bar-separated string converts into combined, BMP-only, PNG-only and all-files entries.